Replies from the device are read without checking that they end where a line ends. A reply cut short by a pause on the line, or two replies run together, can be taken as a read value, a write echo or a compute answer. For example, a truncated "bp -1" reads as a failure with code "-". Only a complete single-line reply should count, so that no wrong value is stored or reported.

Today `ReplyText` drops the last two bytes of a reply without checking that they are CR LF. `AfterEcho` and `EchoesWrite` in the transfer code build on it, and `CheckComputeReply` drops its last two bytes the same way. So a partial reply, or one with another reply inside it, passes as long as its start looks right. I want a helper next to `ReplyText`, called `ReplyLine`, that returns text only when the reply is within `limit`, ends in CR LF and has no other CR or LF. I leave `ReplyText` alone because other callers probably depend on it. I move the echo parsing here as `EchoedReplyRest`, built on `ReplyLine`, so the transfer code can share it. `EchoesWrite` and `CheckComputeReply` then switch to `ReplyLine`.

Some edge cases need care. The number is compared as a number, so "rp 007" still echoes 7. A reply with nothing after the number gives an empty rest. A reply that is just the code with no space is rejected. In `Check`, the read path should use the read code, as `Store` does. Tests should pin down that a reply with no CR LF, a reply holding two lines, a truncated "bp -1", and a zero-padded echo each behave as described above.